When a menu item is destroyed, ended or its menu is reset, its identifier is freed while its keyboard shortcut still points at that identifier. The next item to receive the identifier then runs on the old item's key, and a stale item object that is still held keeps acting on the new holder's entry, for example when it is checked. End on an item that is still in a menu leaves its entry behind. Redefining a bitmap-only item's picture does not update the entry. A gone item should affect nothing, and an identifier's new holder should answer only to its own shortcut.

Today `TMenuItem::New` takes an identifier from `FreeId`, records it in `aLiveIds` and builds `cVarName` inline. `End` deletes the bitmap and erases the identifier from the live set, but leaves `nId` and `oMenu` as they were. `Destroy` removes the entry and leaves the owner's `aMenuItems`, then calls `End`. Nothing clears the accelerator registered for the item's key, so a new item that is handed the same identifier gets the old key's command. Because the ended item still has its `nId` and a live `oMenu`, a held reference can still find an entry through `MenuHandle` and `EntryKey`. That entry now belongs to the identifier's new holder, so `SetCheck` on the dead item checks someone else's entry.

I'll split the work. A private `Release` gives back the bitmap and the identifier and sets `nId` to 0. `Destroy` locks the owner once and uses its `hMenu`. While the item still holds its identifier, it asks the owner to drop the shortcut for that identifier, leaves the list, resets `oMenu` and then releases. `End` goes through `Destroy` when the item is still in a menu, and otherwise only releases. The destructor calls `Release` instead of `End`, because `End` now reaches `shared_from_this` through `Destroy`, which can't work during destruction. After this a held item has no menu handle, so `SetActive` and `RewriteEntry` find no entry and do nothing.

Assigning the identifier moves into a public `HoldId(nWanted)`. Loading a menu from a resource (the `TakeEntries` path) has to keep the resource's command identifiers, so it needs to hold a specific one. If another live item already holds that identifier, the insert into `aLiveIds` fails and `lIdHeld` becomes false. That keeps this item from erasing an identifier it doesn't own when it is released. With 0, `HoldId` falls back to `FreeId` and raises the same "No free menu item identifier" error when none is free. Since `Release` zeroes `nId`, `Adopt` can hold a fresh identifier for an ended item that is added again. `EntryKey` becomes a const member so that the menu side can use it too.

`ReDefine` has two more faults. It deletes the old bitmap before the new one is loaded, while the menu may still point at it. It also never rewrites the entry, so a bitmap-only item keeps its old picture. I'll take the old handle with `std::exchange`, load the new bitmaps, and rewrite the entry when no new prompt is given, since `SetPrompt` rewrites it anyway. Only then do I delete the old handle. `SetPrompt`'s body becomes `RewriteEntry`, which uses `MF_BITMAP` with the handle as content when the prompt is empty and a bitmap exists. Otherwise it uses `MF_STRING`, and owner-drawn marking is kept as before. The key change in `ReDefine` calls `SetShortcut(nId, key, state)` rather than `AddShortcut`, probably so that redefining a key replaces the old binding instead of adding another one.

The menu side needs a `SetShortcut` that clears a binding when the key is 0. That, the resource `ReDefine` and `TakeEntries` belong to the menu class and still need a careful look there.

A test should cover all three removal paths: `Destroy`, `End` and `Reset` on the parent menu. In each case the next item must receive the freed identifier and get its own key. Pressing the old key through the main loop's accelerator translation must do nothing, and pressing the new key must run only the new item. `SetCheck` on the removed item, which the test still holds, must leave the new holder's entry unchecked.